The question boxes the window shows, such as the one asking whether to save a design before closing, have buttons that Qt labels in the system language. The rest of the interface is French, so their buttons should read "Enregistrer", "Ne pas enregistrer", "Annuler", "Oui" and "Non" whatever the locale, in their usual places, with Escape still cancelling.

Today the design-file code has a local AskInABox that builds a QMessageBox from standard buttons and casts the result of exec() back to a StandardButton. Those standard buttons take their text from Qt's translations, so without a French Qt translator the box shows English labels in a French window. I want one helper in the application header, next to ExecErrorBox, that the window and anything else asking a question can share. It takes the caption as a parameter so the design code passes kTitle itself. For each requested flag it adds a custom button with the French text and the role of the standard button it replaces, so the platform still orders them correctly. Cancel and No carry the reject and no roles, so Escape should still pick them.

Because custom buttons make exec() useless as a return value, I map clickedButton() back to the standard value. If nothing matches, the result is NoButton. The header comment should say this. The ask_ lambda in SetUpDesignFiles needs updating for the new signature. A test should check the French labels and that Escape gives Cancel.